Entries in the stored torrent list point at the torrent file they were added from. When that file is gone, the entry is useless at the next start even though the store still holds a copy of the same torrent. This happens when the user deletes the original file, or when the store was moved from a folder an earlier run used. Such entries should point at the store's copy. Entries whose file still exists should stay as they are. Entries with no copy anywhere should be left for the page to report. The list should be rewritten only when something actually changes.

RelistStoredTorrents already handles one kind of drift between the list and the store. Stored torrents that the list does not name are listed again, and orphaned ones are dealt with, and the call returns how many it relisted. It probably does nothing for entries the list does name but whose "file" path no longer opens. Those are the ones that break. The entry keeps an absolute path into a folder that no longer exists, such as an old build's store, or into the user's Downloads folder after the file was deleted. Yet the store has a copy written as name.hex.torrent.

I want to match such an entry to its copy by the entry's "key", the info-hash hex that is part of every store file name. The old path's base name is no good for this. For a moved store it happens to match, but a torrent added from Downloads/deleted.torrent has a copy under a different name. So I look up the key among the store's files and rewrite "file" to the store folder plus that file name. The path is written with the store prefix exactly as it was passed in, which is what a test can compare against. An entry whose file still exists is left alone even though the store also has a copy, because the user's own file is the one they chose. An entry with neither its file nor a store copy keeps its old path untouched, so the page can still say it is lost and nothing is invented. The entries' order and count must not change.

The list must be written only when at least one entry was corrected or relisted. A list that is already right then sees no write at every start: no new modification time and no needless risk to the file. The returned count should include corrected entries alongside relisted ones, so that a second run over an already fixed list returns 0.

The test builds a store with three copies and a list with four entries: a moved-store path, a deleted user file, a kept user file, and a key with no copy at all. It expects a count of 2. It checks each "file" afterwards, including that the kept and lost entries are unchanged and that the list still has four entries. It then runs again and expects 0, with identical bytes and an unchanged last write time, which pins down the write-once behaviour.